The window tests for the extra MP3 options dialog, the list-file writer, the mux-file wizard and the splitter dialog build the real windows but never load the English texts, which every real start applies first. Their captions and messages can therefore differ from what users see, and checks on those texts are unreliable. These tests should run with the same English texts a real start has.

Today initTestCase calls InitZolvaneProcess and CreateZolvaneWindows and verifies that MainForm, OthersLame, FileListWriter, KDMuxFileWizard and KapartoForm exist. It never loads a language, so the windows keep whatever texts they were built with. Elsewhere the language test now clears LanguageStrings before a start and, unless Deutsch.ini is among the files, checks that every English key shows. So no test should rely on texts that only happen to be there, and this one should apply English the way a real start does.

I'll include ULanguage.h and, right after the windows are created, call LoadLanguage on the built-in ":/builtin-lang/English.ini" inside QVERIFY, so a missing or unreadable resource fails loudly instead of leaving empty captions. I'm using the resource copy rather than the source-tree lang file because that is what the program itself falls back to. Loading it before the file-dialog hook is set keeps any expected filter strings in line with English. A sibling window test gets the same two lines.